Every time an expression node is evaluated, the interpreter works out again what kind of node it is and whether a fast path applies. Binary operations re-check the same three conditions on every visit, even though the answer is known once the program is parsed. This repeated decision sits on the hottest path of every loop.

Each node should get its evaluation rule once, before the program runs, and then use it directly. Results, error messages and the behaviour with fast paths disabled must not change. This matters because it makes evaluation cheaper without changing what programs do.

Right now `Interpreter::evaluate` is one switch over `expr.kind`. Literals return a `constant` stored on the node. Identifiers, unary operations, arrays, dicts, indexes and ranges go to member functions. `BinaryOp` checks `binary.numeric`, `numeric_failed_` and `fast_paths_` before it picks `evaluate_numeric` or `evaluate_binary`. None of that changes between visits to the same node, yet it is asked again on every visit. There is now a resolve pass that walks the tree before execution and sets flags such as `kNumeric` per node, so it is the natural place to decide once.

My plan is to give each node kind a static handler with a single signature, taking `Interpreter&` and `const Expr&`. The resolver stores the chosen handler on the node, and evaluation just calls it. The handlers are `number_literal`, `float_literal`, `boolean_literal`, `string_literal`, `identifier_read`, `binary_general`, `unary_general`, `array_literal`, `dict_literal`, `index_general` and `range_general`. With fast paths off, the resolver gives every node its general rule, so the on/off comparison stays meaningful. A switch that only caches the decision in a flag would still pay for the switch. Member-function pointers would be heavier to store and to call than a plain function pointer.

Literal data moves off the syntax node's own fields. Number and float literals build their `Value` from the node's `value` when evaluated, which is cheap. A string literal's shared `Value` and its interned `DictKey` go into a small record the evaluator attaches through the node's opaque `literal` pointer, read with `literal_text`. A dict literal's interned keys, in entry order, hang off `keys` and are read with `literal_keys`. Probably this keeps evaluator types out of the parsed tree. `evaluate_index`'s interned-key fast path and the numeric index path must read the key through `literal_text` too. `literal_text` dereferences without a check, so every string literal has to pass through the resolver first. That includes literals in function bodies, which still needs a look.

Some details need care. In the static handlers, calls to `fail`, `is_truthy` and `token_kind_name` have no object to go through. I need to confirm that they are static or free functions, or else route them through `in`. `range_general` must still call `in.charge_steps` with `end - start` before building the array, and return an empty array when `start >= end`. `numeric_failed_` is a runtime flag today, and once the handler is fixed at resolve time it is no longer consulted per evaluation. I still need to check how a failed numeric evaluation falls back now. `evaluate_binary` and `evaluate_index` stay as members and get thin static wrappers, because other code probably calls them directly.

Other places must change with this. The header has to declare the handlers and the `NodeHandler` slot. The resolver has to attach the literal records and pick handlers. The numeric fast path has to stop reading the old `key` field of `StringExpr`. Any remaining caller of the removed `evaluate_identifier`, `evaluate_unary`, `evaluate_array`, `evaluate_dict` or `evaluate_range` must move to the new names.

Tests should run the same programs with fast paths on and off and compare the output. The programs should include:
- dict reads with literal string keys, including repeated reads that use `key_slot`;
- dict literals whose later entries overwrite duplicate keys;
- the "Undefined variable" message;
- unary minus and `not`;
- empty and reversed ranges, and step charging on large ranges;
- string literals inside function bodies that run many times.